The question-screen display test is flaky on busy machines. It checks that the long third answer choice shows exactly three lines, but that check sometimes runs before the layout has settled. The check should tolerate a late layout pass so the test stops failing for no real reason.

Right now, in DisplayViewTest.QuestionScreenInEachThemeAndSize, after waitForScreen() the test reads lineCount on answerTileTextC once and expects 3. The tiles' rows get their heights from the lines of the choices. On a loaded machine that layout can land one pass later, so a single immediate read can see a stale count even though the screen ends up correct. I want to poll with waitUntil until lineCount reaches 3. A hard sleep would be both slower and still racy, and raising the expected value would hide real regressions. I also stream the last observed lineCount into the failure message, so a genuine failure shows what the count actually was.

The truncated check comes right after the wait and stays a plain EXPECT_TRUE. Once three lines are laid out, truncation should probably already be settled, though I should confirm it is computed in the same pass. The screenshot is taken after the wait, so it captures the settled layout. I'll add a comment next to the third-choice comment explaining why the wait is there.